The tree selection dialog (TSelectTree) and the tree editor (TTreeEditor) each carry their own copy of the same logic. Both find the selected node and, the first time the dialog shows, expand, select and scroll to an initial path. When the two copies drift apart, the dialogs behave differently. The logic should live in one place so both dialogs behave the same.

Today TSelectTree::selectedNode and TTreeEditor::selectedNode both read selectedIndexes() from the Tree_Node selection model and return the first index, or an invalid one if nothing is selected. Their showEvent handlers also match almost line for line. Each returns early on an empty path and calls InitialTreeSelection. Then it expands the expanded index if it is valid, sets the current index and scrolls to it. The one difference is that TSelectTree also stores m_resultPath from the selected index.

I'll move both pieces into free helpers in a new TreeViewSelection header. One takes the QTreeView and returns the selected node. The other takes the view, the tree and the path, performs the expand/select/scroll, and returns the selected index. Returning the index, rather than nothing, lets TSelectTree set m_resultPath only when the index is valid, while TTreeEditor just ignores it. An empty path or an unmatched path must still yield an invalid index without touching the view. Tests should check that an empty path leaves nothing selected and that a valid path expands the parent, sets the current index and gives TSelectTree the right result path.